The command line can print a run's reports, JSON and statistics, but it cannot draw the systems, and there is no way to show only some of them. Users want two things. The first is SVG pictures: one file per system in a chosen directory, or the whole run as one SVG page, or both. The second is a way to narrow the systems shown with a query, keeping each system's number in the run. Both must work alongside --from-json. Bad paths must be refused before anything is written.

ParseCommandLine already registers --json, --stats-json, --dir and --from-json. It passes each of those to RefusedOption together with an emptiness test, so that combinations that do not fit --from-json are rejected in one place. After parsing, it checks that --dir names a writable directory through IsUsableDirectory. I am adding three options. --svg takes a DIR into options.pictureDirectory. --svg-sheet takes a PATH into options.pictureSheet. --where takes a QUERY. The two file outputs join the RefusedOption list with the same empty-path pairing as the existing file options. For the picture directory I add a check that mirrors the --dir check, with its own message, but it runs only when --svg was actually given. An empty pictureDirectory means no pictures, and IsUsableDirectory should not be asked about an empty path.

CliOptions.where is a std::optional<std::string>, because an empty query string that was given on purpose is not the same as no query at all. So I parse into a local string and assign it only when whereOption->count() is nonzero. Checking that the query is well formed probably belongs later, where the query is compiled.

Elsewhere, PlanOutputs needs the list of shown system numbers so that each picture file joins the collision check. With possibly thousands of files, FindCollision moves from a pairwise scan to a hash map. OpenRunFiles opens the sheet like the statistics file and opens the picture files for the shown count. Tests should pin down several things: --svg with a missing or unwritable directory gives the exact error, --where given as an empty string still sets where, omitting --where leaves it unset, and --svg-sheet is accepted or refused next to --from-json according to RefusedOption's rules.